The test HTTP server can only give plain, well-formed answers, so tests of the download and update paths cannot reach the failures they most need to cover. Those are a server that never replies, a wrong or malformed Content-Length, a transfer cut off midway, a transfer paused while the client acts, and an address where nothing listens. Tests need these cases, plus body bytes in which any lost, repeated or moved piece shows up.

Today HttpResponse has Ok, Status and Redirect factories and nothing else. A test that wants a faulty response has to build the struct field by field. The response already carries fields for stalling, how the length is sent, an announced length, a length text, a cut point and whether to hold after the cut, probably served by Serve. I'll add a Stalled factory and const With-style copiers, namely WithLength, AnnouncingLength, WithLengthText, CutAfter and HeldAfter, so a case table reads as the one thing that differs from a base response. HeldAfter builds on CutAfter and sets the hold flag. The held part waits for OpenGate or for the server to stop, so the client is sure to be mid-transfer. For a refused connection, AddressWithNoServer starts a throwaway TestHttpServer and returns its address once it is destroyed. That beats a guessed port, although another process could take the port in the meantime. PatternBytes gives a body whose bytes depend on offset and seed.

Separately, m_requestEvent exists only so WaitForRequests can wake. WaitForConnectionsClosed polls with Sleep instead. I'll drop the event and have both use the shared WaitUntil helper, and I still need to check that Serve no longer signals the event. Tests should cover each variant: a refused connect, truncation at the exact cut, a body held until the gate opens, and a mismatched length being detected.